A serial port whose name contains an ampersand, such as /tmp/A&B, shows up wrong in the port menu. Qt treats the "&" as a shortcut marker, so it disappears or underlines the next letter. The menu entry, the port entry list and the status panel should all show the real name with the ampersand intact.

Today AddPortEntry builds each QAction from PortCaption(name) as-is. The name itself goes into the action's data. A QAction's text is treated as a mnemonic string, so a lone "&" is consumed as a shortcut marker. PortEntries() and SelectPortEntry() then read entry->text() back. That means the list returned to callers and the name passed to ShowPortName both come from the menu text, not from the port name. Fixing only the menu text would therefore corrupt those two readers.

I escape "&" as "&&" only in the QAction's visible caption. Everything that needs the readable caption, PortEntries() and the status panel via ShowPortName, I rebuild from PortCaption(NameOf(entry)) using the stored byte name. I don't try to un-escape the text, because rebuilding from the data is exact. AssignPort already takes NameOf(chosen), so the port itself is unaffected. A test should feed a comports file containing "/tmp/A&B" and check four things: PortEntries gives "/tmp/A&B", the menu action text is "/tmp/A&&B", the port is "/tmp/A&B", and the status panel shows "/tmp/A&B".